The download runner fails to build for Windows because the worker thread's startup calls a Linux-only timer-slack facility from a Linux-only header. It should compile there and still run the download with raised timer precision, since the download paces itself with many short sleeps.

Today `DownloadRunner::Start` spawns a worker that first calls `prctl(PR_SET_TIMERSLACK, 1)` and then constructs a `HighTimerResolution` before running the Db or Mmi entry point. `HighTimerResolution` is built on `timeBeginPeriod`/`timeEndPeriod`, so the target is Windows. There, `<sys/prctl.h>` and `prctl` do not exist. Timer slack is a Linux concept with no Windows equivalent, and on Windows the scoped `HighTimerResolution` already does the job of tightening sleeps.

I considered wrapping the call in `#ifdef __linux__`. But the timer-resolution implementation is Windows-only, so on the evidence available the guarded branch would probably never be compiled. Dropping the call and the include is simpler. I'll also rename the guard variable to `resolution` for clarity.

The guard still lives for the whole `entry(context)` call, so the raised resolution ends when the worker returns. That does not necessarily hold if `entry` throws, because an exception leaving a thread's function calls `std::terminate`, and whether the stack is unwound first is implementation-defined.

Some things still need a look: whether any other file includes `sys/prctl.h`, and whether the winmm library is linked. A Windows build of this file is the key check. A runtime test should confirm that the Db and Mmi threads both still start and finish normally.